When a run ends with problems, the report lists only what went wrong. It says nothing of what the finished jobs measured. Jobs in it are also labelled by their order in the run, not by the number their settings and output files carry. The report should name jobs by their own number and also give each finished job's measurements.

Today jobLabel looks the number up in run_->sequence and prints that position, falling back to 0 when the job is missing. So "Job 2" in a message can point to a job whose output is Stream5. It should print the job's own number, which is what the output names use. The source file name in parentheses stays, taken from queue_ via indexOf. I still need to check whether anything else reads run_->sequence. If nothing does, it may be dead weight.

In finishRun, once the not-started note is added and only if run_->problems is non-empty, I walk queue_.jobs(). For each job that is a member of this run, has status Done and has a sound report, I append a line: its label, then ": done, ", then SoundReportText. A clean run gets no extra lines. Jobs without a sound report are skipped. A test should cover three things: a failed run lists the done jobs' measurements under their own numbers, a clean run adds nothing, and jobs from outside the run are left out.